The official grid-based transformation does not respect a caller who asks for the ETRS89 UTM columns not to be computed. It still projects them with whatever zone value it receives, including the "not computed" marker. It also has the seven-parameter pipeline fill in UTM columns that are then overwritten. I want the UTM ETRS89 output produced only when a zone is actually requested, with typed UTM input passed through as before. The result must still report both zones so out-of-zone checks work. Zone 29 round trips in Galicia should hold to a millimetre.

Today TransformaOficial hands the caller's full Husos to Transforma, both for the ED50 formats (up to 4) and for the ETRS89 formats, where it calls Transforma with format 3 on the grid-shifted geodesics. So the inner seven-parameter pipeline is also told the ETRS89 UTM zone. It probably builds its own WGS84 UTM column, which TransformaOficial then replaces with the grid-based values. After that, UtmEtrs89 runs with husos.utm for every format except 7, even when that holds HusoNoCalculado. That is wasted work at best, and probably a bogus projection or a failure at worst.

I will pass Transforma only the ED50 zone, with HusoNoCalculado for the UTM one. That way the seven-parameter path never computes a column I am going to discard. Then I guard the ETRS89 UTM column on husos.utm != HusoNoCalculado. Format 7 is the exception: there the input already is UTM ETRS89 and is copied straight into ColumnaUtmWgs84 whatever the zone value. One catch is that Transforma probably records the zones it was given in d.husos, so it would now report the UTM zone as not computed. I therefore overwrite d.husos with the caller's Husos on both return paths. That keeps downstream consumers such as the out-of-zone check reading the zones the user actually asked for.

The tests should pin a few things. The round trip should cover format 7 alongside 5 and 6, using PrimeraColumna rather than hard-coded offsets. A Galicia case should go ED50 UTM 29 to ETRS89 UTM 29 and back, within 1e-3 m on easting, northing and H. It should also check the rough shift of about 125 m west and 212 m south, and ellipsoidal height near 155 m. It should check that both results carry husos {29, 29}, with MasFueraDeHuso false for formats 2 and 7 and true for 1. Finally, a format-7 point off the grid, such as Canarias, must still raise FueraDeRejilla.